Loading some files still crashes or hangs the host. JPEG files with hostile EXIF blocks take the process down, because JPEG, PNG, TIFF and the other metadata-carrying formats are decoded in-process to keep their EXIF, IPTC and XMP. Every single-bitmap load should be isolated from the host and still return all metadata tags, exactly as an in-process load gives them.

Right now `LoadThroughFreeImage` sends a format to `LoadInChildProcess` only when `DecodeApart` lists it. That list holds the rare or hang-prone decoders. Everything else, JPEG included, goes through `HeaderSizeAcceptable` and then `FreeImage_Load` in the host. The split exists because the child only hands back pixels, palette, transparency, resolution and the ICC profile. Now that the metadata-bearing decoders crash too, the list is the wrong boundary. Extending it one format at a time would just chase each new crash. So I drop `DecodeApart`, route every load through the child, and make the pipe carry the background colour and every metadata tag. The header comment in this file has to say that instead.

The size check moves into the child as well. For formats without no-pixels support it should now refuse an absurd claimed size from the header, through a new claimed-size helper. Multi-page paths probably need their own handling for pages whose tags FreeImage cannot read. A test should load a hostile EXIF JPEG without dying. It should also compare every tag's model, key, id, type, count and value bytes against a direct FreeImage load for JPEG, TIFF and PSD.